Every rebuild of the workload spec findings redoes all Service work from scratch. Each Service is matched against every pod in its namespace, and the full pod list is rescanned for ownerless pods. On large clusters, where pods change constantly, that cost repeats on each change even when no Service is affected. The engine should be able to keep per-Service results and the list of standalone pods between rebuilds, recomputing only what a change touches. It also needs a way to tell which Services a changed pod could concern. Findings must stay identical to today's.

Today `check_workload_specs` takes an optional `TemplateCheck`, so the engine can already cache per-object template findings. Two costs stay in every call. First, `pod_templates(s, w)` walks `s.pods` and keeps the pods whose `ownerReferences` array is empty. Second, the function groups every pod by namespace into `pods_by_namespace` and hands that to `service_rules`. That helper loops over all of `w.services`, runs `pods_matching_selector`, counts ready endpoints from the EndpointSlices, and checks named target ports. None of the Service results survive between rebuilds, and `service_rules` takes the snapshot only to discard it with `(void)s`.

I want the per-Service work to be a unit the engine can call and cache. I'll lift the loop body out of the anonymous namespace into a public `check_service(service, namespace_pods, w)` that returns the findings for one Service. Its body stays as it is: the selector, the "service-no-pods" early return, the endpoint count gated on `endpoint_slices_listed`, and the targetPort naming check. An empty selector still yields no findings. The caller passes only that namespace's pods; `pods_matching_selector` still gets `ns` and passes over any pod from elsewhere. The engine also needs an invalidation test, so I'll add `service_may_select`. It returns true when the selector is non-empty and every key/value pair equals the pod's label. It deliberately ignores namespace and phase, because a pod whose labels match may change the findings however it changes.

Rather than adding another defaulted parameter, I'll replace `TemplateCheck` with a `SpecSources` struct holding the template callback, a `ServiceCheck`, and an optional pointer to the engine's list of ownerless pods. Each part left empty is worked out from the snapshot, so callers that pass nothing behave as before. The header default changes to `{}` for the struct. Callers that currently pass a `TemplateCheck` positionally will need a look. The ownerless test moves into a shared `standalone_pod` helper, so the engine and this file agree on what "standalone" means.

`pod_templates` now takes the pod list and a flag. When the engine supplies its list, I trust it and skip the owner filter. I still skip pods without a `spec`, since the template needs one. When no list is given, I fall back to `s.pods` with the `standalone_pod` filter. The engine's list has to be in cache order, matching `s.pods`, or finding order would shift.

In `check_workload_specs`, I build `pods_by_namespace` only when no service callback exists, because grouping every pod is exactly the cost the cache avoids. Services are still visited in `w.services` order, with each part appended, so the output order stays the same. Without a callback, the namespace lookup uses `service->namespace_()`, falling back to a static empty list. `budget_rules` and the rest run unchanged afterward. One edge case: if the engine caches per Service, it must also invalidate on EndpointSlice changes, not only on pod changes. That belongs in the engine and still needs checking there.

Tests should pin down that `check_workload_specs` with default sources and with sources built from `check_service` plus an ownerless list produce identical findings in identical order. That includes a Service with no pods, one with pods but no ready endpoints, and an unnamed targetPort. `service_may_select` should be true for a pod carrying all selector labels and false for an empty selector or one missing label. A pod with an `ownerReferences` entry must not appear as a Pod template in the fallback path.